Every integer argument a script command takes is re-interpreted from its byte code on each run. Commands like assignment are on the hot path, so this costs real time in tight loops. Integer-only expressions should evaluate faster whenever possible, with the same results as the byte-code interpreter.

At load, the file now compiles integer-only expressions into programs that run parallel to its records, and the running command carries a span of them plus the op pool. Handlers still call EvaluateExpr on the raw code, though. I want one entry point that takes the command and a record. It finds the record's index by its address relative to command.records.data(). If that index lands inside command.programs, it goes through EvaluateWithProgram. Otherwise it falls back to EvaluateExpr. Going by address avoids threading an index through every handler. I have to guard a null data pointer and a record that comes before the first one, and the bounds check against programs.size() covers commands that have no programs.

SetRunningCommand builds a command from bytes alone. It decodes into loose_records, which have no compiled counterparts, so it must clear programs and program_ops. Otherwise, a copied-in span would pair those records with unrelated programs. The assign and record-evaluation callers switch to the new entry point. Tests should pin down three things: program and byte-code results agree, the index mapping picks the right program, and a command set from bytes evaluates through the interpreter.